The timed downloads start whenever they fall due, even on a metered connection. Today the only thing that holds them is the wait for the network after a resume. The cloud map checks (both the interval check and the fixed-time download) and the periodic file-list download should be able to wait for a connection that is not metered. A setting in the main window should choose the behaviour. The scheduler should not wake itself over and over while such a wait lasts; the network's own event should end it.

CentralScheduler holds a const NetworkGate pointer and asks it only downloadsHeldFor(). That answer covers every timed download alike, and it only speaks to the wait after a resume. Nothing lets the gate say that one kind of download, cloud or list, should wait for an unmetered connection. The gate also can't record that a wait has begun, because the pointer is const. I plan to give NetworkGate a Download kind and a virtual waitsForUnmetered(Download, bool due) that returns false by default. The scheduler then keeps a non-const pointer, and the header has to include NetworkGate.h instead of forward-declaring it, since the enum is used in a private member's signature. The concrete gate wired in the app becomes a MeteredDownloads object wrapping SessionNetwork, settings and the log. A change to the metered-connection combo box re-arms the timer.

I'll add a private helper, waitsForUnmetered, that is null-safe. intervalCloudCheck, fixedTimeCloudDownload and periodicListDownload each ask it, once the download is otherwise due. The due flag matters here. The ticks pass true, so the gate can notice and report a wait as it begins. secondsUntilDue asks with false, so computing the sleep never counts as a new wait. When a kind is waiting, secondsUntilDue leaves it out entirely rather than treating it as a timed hold, because only the network's event can release it. If both kinds wait, the sleep comes out as LongestSleepSeconds.

The test gate FixedHold should override waitsForUnmetered with separate cloud and list flags. I want four cases: only cloud waits, only list waits, neither waits, both wait. For each one I count cloud checks and list downloads over a run. In the both-wait case I also check that secondsUntilDue returns LongestSleepSeconds. I'll drop the stray, misplaced comment above setTrayImage while I'm in the header.